Printing status lines costs more than it should when a run prints many of them. The terminal surface handles every byte on its own, even though nearly all status text is plain printable ASCII that goes out unchanged. Redirected output also takes a line's text and its CR LF as two separate pieces. Output should stay byte-for-byte the same, with less work per line.

Today `writePiece` loops over every byte. It tests whether the byte is printable, in the range 0x20 to below 0x7F. In UTF-8 mode it calls `appendUtf8(cp437ToUnicode(...))` on each byte, plain or not. Otherwise it pushes each byte, or '?' for a non-plain one. Printable ASCII maps to itself in every encoding, so I can scan for the end of each run of plain bytes and append the whole run to `out_` at once. Only the byte that breaks the run gets the per-glyph path. The result must not change: the same bytes in `out_`, and `oneCellEach` false exactly when a non-plain byte appears in UTF-8 mode. In the other mode nothing clears `oneCellEach` now, and that should stay so. I will pull the range test into a small `isPlain` helper.

The edge cases are an empty piece, a piece that is all plain, and one that ends or starts with a non-plain byte. A test should compare the output on mixed input in both modes. In the other files, the console back end gets a line call, so redirected output takes the text and CR LF as one `BatchedOutput::append`, while a terminal keeps its beginLine/endLine pair.